Adding a file or folder can freeze the window. Today each file is probed inside the add step on the caller's own thread and in the app's process. A named pipe with a media extension blocks forever on open, and a long text file is slowly decoded as ANSI art. The probe should happen elsewhere, so the add step only uses its answer and never reopens the file. The caller should also get back why a file was skipped or why adding stopped.

Right now job_from_file calls media::probe_file itself. On failure it logs "***File load error: " with the probe's error text. It then calls encoder.add_task, which opens and checks the file a second time to build the task's info text. Probing a FIFO such as pipe.mp4 never returns, and since this runs inside the add command, the whole window hangs. A thread alone would not rescue a probe stuck in open, and a worker process can be killed when its budget runs out. So I want the caller to probe first through Encoder::probe, which either uses a probe worker process or the in-process backend with a stop flag. That way the add window can take files as their probes answer. job_from_file then receives the media::ProbeResult by const reference instead of probing. The header now needs media/probe.h, and the implementation file drops that include.

add_task gains an info_text argument so the probe's text is reused. I still need to check what it does when that text is non-empty: the shown branch only replaces info_text after the existing check runs, so whether the file is opened again probably depends on the part of add_task that isn't in these lines. AddedJob gets an error_text that is filled on each failure path. A failed probe with an empty error text falls back to "Cannot read " + file, so the log line is never bare. Every caller has to probe first. Tests should cover that a text-only folder containing a FIFO and a long text file yields four "***File load error: " lines, exactly one "only text-mode art (ansi)" line, one named-pipe line, and then the hint, with the Add controls left on.